When the main window grows, only the task names' column takes the extra width, so schedules stay cut off even when there is room to show them whole. The schedule column should also widen as the list grows, and give that width back when it shrinks.

Today fitNamesToList hands all the width the list gains to the names' column and keeps that amount in namesWidened so it can take it back when the list shrinks. The schedule column never grows, so a long schedule stays cut even when the names already fit. I'll split the gain between the names and the schedule. I'll track a second amount, scheduleWidened, so that shrinking returns exactly what each column got and never eats into widths the user set. To share the width sensibly I need to know how wide each column must be to show its texts whole. I'll cache those widths in a QVector, columnNeeds, with empty meaning "unknown" so they are measured again lazily. I'll also update the header comment on fitNamesToList.

The cache goes stale whenever rows are inserted, removed or reset, and on dataChanged touching columns 0 or 1. Status changes now put an icon beside the name, which changes the width the name needs, so in the window's constructor I'll clear the cache on all of those signals. Edge cases: the list shrinks below what was added, and a column whose texts already fit gets no more than it needs. A test should pin down that growing then shrinking back restores both columns' widths exactly, and that a new status icon on a name makes the next fit measure again.